The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short helpers such as the `PrintTo` overloads are crammed onto one line. Empty class bodies are written `{}`. The long parameter-table rows pack several fields per line, wrapped wherever they happened to fit. This makes reviews noisy and tables hard to scan row by row.

The test files should be brought to the project's chosen formatter style, with no change in behaviour. That way later edits produce clean, minimal diffs and nobody hand-argues spacing.

In this pty connection test file, several statements carry trailing comments padded with two or more spaces. Examples are the `block` string in the never-drains write test, `Pty.Write(Frame)` in the device thread, and the `Button1Click()` and `Pump` pair in the open/close cycle test. Another is `Conn.reset()` in the destruction test. The `Pump` comment is also hand-aligned with the one above it. The formatter style I am applying puts exactly one space before a trailing comment and does not align consecutive comments. So each of these drops to a single space, and the manual alignment between the `Button1Click` and `Pump` comments goes away. Nothing else in this file needs touching.

The same settings reach the other test files. There, one-line function bodies such as `PrintTo` expand to the brace-on-its-own-line form. Empty class bodies become `{ }`. A long boolean initializer breaks after the `=` instead of wrapping at `||`. Table rows that don't fit on one line go to one field per line. Rows that fit, like `EmptyText` and `TextWithoutHexDigits`, end up on a single line. That last part is the real readability win: with each field on its own line, the columns of `OpenRow`, `ReceiveRow` and `SendRow` can be matched to the struct members by position. I am letting the tool produce all of this rather than hand-editing. Hand formatting is what caused the drift, and a partial manual pass would just drift again.

I must be careful that this stays purely whitespace. No test names, literals, expectations or comment wording should change. String literals, including the non-ASCII message texts, must come through byte for byte. The check is that the tests build and the same tests pass as before. Beyond that, running the formatter in check mode over these files should report nothing, so that the style is pinned and future changes that break it get noticed.